Winning a game today opens the best-time check, name entry and settings write from inside the move itself, and a face-set change writes the settings there too. The game logic is tied to dialogs and the settings file, and when Esc both wins and minimises, the window can leave the screen around the record check. A move should report what it caused: a win with its level and seconds and whether it counts for a record, a changed face set, or a request to minimise. The caller then acts on that afterwards. Face sets should be real named choices, and only the exact numbers 0, 1 and 2 from the settings file should name one.

Right now `Game::win` ends with `setState(GameState::Won)` and then `checkRecord()`, which calls out to the view. The tests record the order: `bestTime(level)`, then `prepareNameEntry`, then `enterRecord(level, seconds)` and `saveSettings` if the time is better. `chooseLevel` calls `view_.setRecordPrompt`. `chooseFaceSet(int)` throws on anything outside 0 to 2 and calls `view_.saveSettings()` after starting a new game. Esc also reaches `view_.minimize()` through the interface. So the game core drives dialogs and file writes, and its tests have to fake a best-time table in `RecordingView`.

I want moves to return a value that says what happened, and I'll call it `MoveOutcome`. It holds an optional `Win` with the level, the seconds and whether the board counts, plus a `minimize` flag and a `faceSetChanged` flag. The game stays pure. The caller, with the clock already stopped and the won board on screen, opens the dialogs and writes the settings. I could keep the view callbacks and just move them after `setState`. That still leaves Esc minimising before the caller has a chance to check the record. Returning the outcome lets `keyDown(Key::Escape)` hand back the win and the minimise together, so the caller can check the record first. The view methods for best time, name entry, record entry, settings and minimise can then leave `GameView`. The caller probably now handles the prompt text too, and I still need to look at where that goes.

The fill is the tricky part. `openCell` calls itself on neighbours, and a win can happen deep in that recursion. I'll rename the recursive body to a private `open`. The public `openCell` records the state before the move, calls `open`, and asks `outcomeSince(before)`. That returns a win only if the game was not won before and is won now. A flood-fill win is then reported once, and a release on a finished game reports nothing. A loss also reports nothing.

The record rule moves into `Win::setsRecord(best)`. It is true only for a recordable win whose seconds are strictly less than the best, so an equal time keeps the old holder. A best of 0, which is what a time text without a number gives, must never be beaten. A custom board still reports a win under its level mark, for example Beginner, but with the recordable flag false, so `setsRecord` is false even against 999.

Face sets become an enum, `FaceSet`, with Yellow, DarkRed and Alien, listed in menu order in `kFaceSets`. An invalid set can't be passed in any more, so the throw in `chooseFaceSet` goes away. The risk moves to reading the settings file. `faceSetNumbered` takes a double and returns an optional. It accepts 0, 1 and 2 exactly and rejects -1, 3, 0.5, 2.0000001 and NaN. `faceSetNumber` maps a set back to its number for the view and the file. Choosing the current set returns an empty outcome and draws nothing.

For the tests, the fixture gets an `outcome` member that keeps what the last left release returned, and `openWithMouse` returns it. I'll pin down these cases: a win reports `Win{level, 21, true}` for each level, and a second release afterwards is empty; the custom board reports `{Beginner, 3, false}`; the face set reports `faceSetChanged` only when the set actually changes; Esc reports the win together with `minimize = true`; and the end-of-game log finishes at `runClock(off)` with no record calls after it.